Reading a configuration file still goes straight to POSIX calls: it checks the file with stat, opens it with open and O_NONBLOCK/O_CLOEXEC, rechecks with fstat, and turns errno into text with strerror. That ties this code to Unix headers and keeps it from building anywhere else. Other parts of the library, such as file input and the launcher file reader, are moving to a shared portability layer. The configuration reader should do the same, so the code builds on other systems. What it checks, when it refuses a file and the problems it reports must stay as they are.

Right now ReadWholeFile stats the path and refuses anything that is not a regular file, since a pipe or device would block and a directory has no contents. It then opens the file read-only and non-blocking, runs fstat on the descriptor to catch a name that changed hands in between, sizes `file.bytes` from st_size, and reads it with ReadFully. Every error is turned into text with std::strerror(errno). The result is that the code needs fcntl.h and sys/stat.h, and it relies on errno still being set at the point the message is built.

I am switching it to the Platform layer that FileInput and the launcher files already use: StatusOf, OpenForReading, StatusOfOpen, FileStatus with its `kind` and `size`, and ErrorText. Each of the calls hands back its error code directly, so every message except the one for a ReadFully failure is built from that returned code and not from whatever errno holds later. I could have kept the stat/open calls behind #ifdefs here, but then the same open-and-check sequence would be written out again in each caller, and the point is for this to live in one place.

One structural detail is that the old code combined open and fstat in a single condition. Now the descriptor comes back as an int `opened`, and I wrap it in FileDescriptor only once the open succeeds. A failing StatusOfOpen therefore reports its own error and still closes the descriptor. The notRegular lambda stays as it is, and so does the catch around resize for a file that is too large. For the ReadFully failure I keep `errno != 0 ? errno : EIO`. ReadFully now sets errno from the error that ReadSome reports, and it returns false on end-of-file without touching errno, so I still need that EIO fallback. The only change there is that the text comes from Platform::ErrorText.

Tests should check that a missing path reports the system's "no such file" message. A directory, and a FIFO where one can be made, should give "not a regular file" and must not block. A normal config file should still read completely. An empty regular file should still come back as read with no bytes, because this function sets no minimum size.